When the system refuses to start another thread, writing an output file fails with an uncaught exception. The writes should instead go ahead in the calling thread. Callers also want to be able to ask for that mode on purpose, so the no-thread path can be tested directly.

Today `handOver` in WriteBehind swaps the caller's buffer into `m_pending`, marks itself busy and, on the first hand-over, starts `m_thread` running `writeLoop`. If the thread cannot be created, the `std::thread` constructor throws `std::system_error`. That escapes while the lock is held and leaves `m_busy` set with nothing to clear it. I want that failure caught, so the method falls back to writing `m_pending` itself. It then records `m_failed` from the write result, clears `m_busy` and returns the outcome. I'll put the attempt in a small `startThread` helper. It also honours a new constructor flag, defaulting to true, so a caller can choose the synchronous path. Since the thread is never joinable in that mode, every hand-over takes the direct path.

ReadAhead has the same problem, so it gets the same treatment with a flag and a `m_readHere` fallback, and its test now runs both modes. I still need to check that `finish` and `waitUntilIdle` cope with no thread ever having been started. A WriteBehind test should probably compare output with and without the thread, and check that a failed write is reported.